When a quoted-string element is built, the quote character and the optional escape character are each copied as their leading UTF-8 character. Each site does this in two steps: it measures the length, then calls memcpy with that length. The logic is duplicated, and it is easy to leave the two steps out of sync. We want one consistent way to take the first character into a fixed four-byte buffer and record its length. Behaviour should stay the same.

Right now `first_char_length` reads the lead byte of a non-empty text. It maps bytes below 0xC0 to 1, below 0xE0 to 2, below 0xF0 to 3, and anything else to 4, then clamps the result to `t.len`. `make_quoted_string_element` then repeats the same pattern twice: it casts that length to `uint8_t`, stores it in `quote_len` or `escape_len`, and memcpys that many bytes into `quote_bytes` or `escape_bytes`. The copy is separate from the length, and nothing ties the length to the destination's capacity except that the length never exceeds four.

I'll fold the measurement and the copy into one helper. It takes the text and a `char (&)[4]` destination, so the four-byte bound shows in the signature. It clamps `n` to the text length, copies, and returns the length as `uint8_t`. Each call site becomes a single assignment, and no caller can measure without copying. I'll keep the precondition that the text is non-empty. Both callers already guard with `len > 0`, and the helper still reads `t.at(0)` unconditionally. This relies on `quote_bytes` and `escape_bytes` being declared as four-element char arrays; if they are not, the reference parameter won't bind, so I need to check those declarations. `first_char_length` probably has no other users, but I should search before dropping it.

Tests should cover single-byte ASCII quotes, two-, three- and four-byte UTF-8 quote and escape characters, and a truncated multibyte sequence where the clamp gives a length shorter than the lead byte implies. They should also cover an escape argument that is absent or empty, where `has_escape` stays unset.